Sales history handles are now meant to be obtained through the class's factory, `SalesHistory::At`, and not built directly from a location. This test helper, which records a download and optionally marks it cleared, still constructs one directly. It has to move over so the tests build and keep checking the same behaviour.

The helper `Store` builds a `SalesHistory` on the stack from `HistoryLocation{file, {}}` and calls `Open` on it. It then stores a one-group download and checks for `StoreResult::Stored`. When `clear` is set, it also marks that snapshot cleared. The test file, the benchmark and the fuzzer are all moving to `SalesHistory::At(location)`, which hands back a pointer-like handle. Probably this lets the class decide how the handle is made and shared, perhaps per backend or per location. Whatever the reason, direct construction is the old path, so this helper must follow.

I will hold the handle in a `const auto` local and switch member access to `->`. The handle lives until the end of the function, just as the stack object did. If it owns the history, the database is released at the same point as before. I could keep a public constructor next to the factory for convenience, but that would leave two ways in and defeat the point of the factory.

`Open` is still called straight away without a null check. I assume `At` always returns an object and that failures show up through `Open` and `Error`, but that needs a look.

No new test is needed for this helper. The tests that depend on it should still see `Stored` and a successful `MarkCleared`, which pins down that behaviour is unchanged.